The dive plan tab assigns tool tips to its entry fields and buttons by counting up from bare numbers, 2100 and 2000. These magic numbers hide which string runs they point at. They should be replaced with named references so the string table layout is clear and safer to maintain.

In CTabDivePlan::RetranslateTexts the tool tip loops start from literal IDs. One starts at 2100 for the depth, duration, CC, OC, setpoint, PPO2 and NCS fields. The other starts at 2000 for Add, Insert, Update and Delete. Each loop increments `tip` per control. Nothing in the code says these are contiguous runs tied to control order. The gas switch editor and the bailout gas list do the same with 2020 and 2065. The shared header already holds named tip IDs such as kTipGasEntryStyles, so I am adding named run starts (kTipsEntryFields, kTipsEntryButtons) there, with comments listing the controls in order.

I am keeping the increment loops rather than giving each control its own constant. The order of the initializer lists is the contract, and a comment on the constant documents it. The values stay the same, so behaviour should not change. The other two files get the same treatment. A test could check that each button or field gets Str(start + index) in list order.